The command line tool has a few edge cases whose behaviour nobody has pinned down. A file name that is not valid UTF-8, such as a raw 0xFF byte before ".mp4", should be refused like other bad names, with exit status 1. If a folder sits where homepage.html should be, a write should fail cleanly with the usual "could not write homepage.html" message and leave the folder alone. Giving --homepage twice should be a usage error, not quietly resolved. And "list" with no homepage should print the panel's exact not-found message. Scripts depend on these outcomes.

The command-line tests already cover several refusals. A name containing a slash or a non-ASCII character like "☕" exits with status 1 and the panel's message. A rename that hits a directory where change_file_name.php should be exits 1 and leaves that directory's contents alone. Unknown options and missing arguments exit 2 with something on stderr. The "list" test only checks that a missing homepage gives status 1 and writes nothing. It never checks what the user is told. Each of these gaps hides a case where the tool could do something surprising.

Names first. The existing test only uses "☕", which is well-formed UTF-8. A lone 0xFF byte is not UTF-8 at all. Name validation could treat it differently, maybe by letting it through a check that only looks for specific code points, or by failing somewhere deeper with a different status. I want it refused like any other bad name, with exit 1. If validation decodes before checking, the decoder's failure path probably needs a look so that it leads to the refusal and not a crash or a usage error.

The homepage standing in as a directory is the nastier case. Page lookup apparently accepts variants like Homepage.htm, so a directory called homepage.html could be mistaken for the page, or the write step could try to replace it. The wanted outcome is that a directory never counts as a homepage. "title --title T" should then exit 1, and stderr should end with "Clipnest could not write homepage.html. The file on disk was left as it was." The directory must still exist afterwards. I'm checking only the end of stderr, where the rename case checks only that its message appears somewhere in stderr, because a system-specific reason may come before it. That case and this one now belong together, so I'm renaming the test from FailedWriteExitsOne to FileFailuresExitOne. Whatever looks for the page probably needs to skip anything that is not a regular file, and the writer must not remove a directory to get its file into place.

Repeated options are a quieter problem. If "--homepage x --homepage y" silently keeps one value, a script with a typo runs against the wrong page with no warning. Treating a repeated option as a usage error, exit 2 with a message, matches how unknown options are handled already. So I'm adding it to the loop in UsageHelpAndVersion. The argument parser will probably need to track which options it has seen. Since the rule should cover every option, it may be worth checking whether other value options share that path.

Last, "list" with no page should say exactly "A homepage.html file was not found in your local folder. Please place one there." That matches the panel's wording, and it should still leave the folder empty. To reuse the variable, r becomes a plain Result declared up front. That is why the later hand-edited-page check assigns to it instead of declaring a new const.